The pivot search in the blocked LU factorisation is slow on tall panels. It walks each column down the row-major matrix, and rows n apart share a few cache sets, so every column of a block is fetched from memory again. I want the pivot search faster on tall matrices. Results must stay bit-for-bit identical to the scalar reference, including which row wins a tie in magnitude.

Right now choosePanelPivots handles one column at a time. For column i it scans a[at(t, i, n)] from the diagonal down, keeps the first row with strictly larger magnitude (a NaN never wins), and reports a singular column when the largest magnitude is 0. Then it swaps rows in a and in perm. The row stride is n, so in a large matrix these rows fall into the same cache sets, and the next column re-reads memory that was just evicted. My plan is to copy a group of columns once into a contiguous stack buffer of 32768 doubles, search each column there, and apply every interchange to both a and the copy. Columns taller than the buffer fall back to the in-place search. The group width is the buffer size divided by the row count, rounded down to whole cache lines when that is more than one line.

Because the buffer has a fixed size, a tall panel breaks into several groups of uneven width. The test should therefore use more than about a thousand rows, so that a 64-wide block splits into 24, 24 and 16 columns, and a 32-wide block at n = 1300 splits into 24 and 8. It also needs integer-valued entries, so that ties in magnitude still keep the upper row across group boundaries.